The HtmlUI test fixture and the general test helpers each define their own helpers for pumping the event loop, waiting on a condition, and clicking a control. The copies have different names, default timeouts and loop details. I want one shared set of helpers that every test uses, so fixes and behaviour stay consistent.

Today the HtmlUI fixture header declares WaitFor, Pump and Click, with a default timeout of 5000 ms. Its source file implements them with a 2 ms sleep inside the loop. The other test header declares WaitUntil, PumpEvents and ClickControl, with a default of 3000 ms, and the test main implements them without that sleep. Both click helpers wait until the widget is visible and has a width, then move the mouse to the centre and left-click there. Apart from that, the code is duplicated. I'll drop the fixture's copies and include a shared toolkit/uiwait.h that provides WaitUntil, PumpEvents and ClickControl. I'm keeping those names over the fixture's so that fewer call sites have to change.

After that, the fixture's TearDown, Fill and KeepPicture, the image-viewer test and the HtmlUI tests must call the shared names. The unused Qt includes also come out of both source files. The shared WaitUntil timeout and whether it sleeps between passes still need a check, because tests that leaned on 5000 ms might get tighter. The existing viewer and click tests already cover the behaviour, so the key thing to confirm is that they still pass, including the deferred-delete waits on viewer lifetimes.